When a run cannot write its output, or a folder turns out to hold no phase images, the messages give no detail. They do not say which file or folder is involved or what the system reported, for example "Permission denied" or a missing folder. "No phase images found in this folder." looks the same for an empty folder and for one the user may not read. Both messages should name the path and give the system's reason, so users can fix the real cause.

Today the platform messages file has a helper that names a folder and the errno text when that folder cannot be opened. Nothing similar exists for refused writes or for an empty image folder. The batch check shows a fixed "No phase images found in this folder." string. I want two more helpers built the same way as CannotOpenFolderMessage: each names the path and adds strerror of the cause.

For write failures the caller sometimes already has a reason from the writer, and then I use it as given. When the reason is empty, I work one out now. I stat the path. If it exists and is not a directory, I take its parent, cutting at the last slash, using "." when there is no slash and "/" when the slash is at position 0. Then I check whether that folder exists, whether it is a directory, and whether access allows W_OK|X_OK. If all of these pass I say the system gave no reason instead of inventing one. The reason text may already contain the path, so I only prefix "path: " when it does not, which avoids naming the file twice. The same guard appears where the output writer lists failed image reads.

For the empty folder I try opendir. If it opens, the message simply names the folder. If it does not, I append the errno text. An empty folder name is shown as ".". The header gets both declarations, and the batch check calls NoPhaseImagesMessage with plan.folder. Tests should cover an unreadable folder, a missing folder, a file given as the path, an empty path, and a reason that already contains the path.